The fuzz seed writer (kzvorn-fuzz-seeds) writes its four seed files one at a time, straight into the corpus folder. If one write fails, the folder can be left with some new seeds, a truncated one, and old ones side by side. Its usage line and bare "cannot write PATH" message are unlike the stowly programs' command lines. The shared output code only knows how to replace a single file whole.

Programs that write several files should get the same guarantee: every file is complete, or none is replaced. The folder should be checked before anything is made, and a failure should name the file it concerns.

Today `writeWhole` takes one target and its bytes. It ignores SIGXFSZ and holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. It creates a temporary beside the target with `mkstemp`, widens its mode from owner-only to 0666 under the umask, and writes in a loop that retries EINTR and treats a zero-byte write as EIO. Then it closes the file and renames it into place, unlinking the temporary on any error. That gives one file whole or as it was. Calling it once per seed would still leave a half-updated corpus when the third seed fails, so the guarantee has to cover the whole set.

My plan is to split it in two. The per-file part goes into a helper, `writeTemporary`, which only produces a finished temporary and leaves nothing behind when it fails. `writeWhole` then takes a vector of `WholeFile` (said, target, bytes). Inside the blocked-signal section it writes every temporary first and stops at the first failure. Only when all are written does it rename them in order, and it unlinks every temporary not yet renamed. Renames in the same folder are the cheapest, least failure-prone step, so putting all the slow writing ahead of them means an I/O error, a full disk or a size limit never touches an existing file. Files already renamed stay renamed if a later rename fails, so the renames themselves must fail as rarely as possible.

That is why the helper stats the target first. A folder or other non-regular file at that name would only be refused at rename time, after the other files were written or even replaced. Catching it before the temporary exists turns it into an ordinary write failure. A missing target is fine; `stat` failing just means a new file.

Error text moves into `writeWhole`. Each reason gets the file's `said` prefix, so it reads "SAID: cannot write it: ...", and the template that prints it no longer adds the name itself. `writeOutputs` prefixes only exceptions from `make` with its own `said`. The single-file `writeOutput` probably becomes a thin wrapper that builds a one-element vector from `Output`. I need to check that its message format for existing callers is unchanged, and look at any other caller of the old signature.

For the seed tool I am adding `checkOutputFolder`, `inFolder` and a `folderRow` so the folder is refused up front. `checkOutputFolder` refuses an empty name, a path that does not exist (reporting ENOENT and ENOTDIR as "no such folder"), a non-folder, and a folder the program may not write in, tested with `access` for W_OK|X_OK. `inFolder` avoids doubling a trailing slash. It reads `folder.back()`, which is only sound because the empty name is refused first. The seed tool then moves to a commandline table with TARGET, FOLDER and help, and builds its four `WholeFile`s for one `writeOutputs` call. Refusals exit with status 2 and write failures with 1.

Tests should pin down several things. With two files where the second target is a folder, the first target must stay byte-for-byte as it was and no `.XXXXXX` temporary may remain. A write failure in any position must leave no temporaries. New files must get 0666 under the umask. Messages must carry the right file's `said`. The folder check needs cases for an empty name, a missing path, a path through a regular file, a plain file, and an unwritable folder. `inFolder` needs cases with and without a trailing slash.